The player can switch the game's language while the epilogue plays. The epilogue's remaining lines and the heroine's name keep coming in the language that was set when it started. Each line, and the speaker name shown with it, should be in whatever language is active when that line appears.

Right now PlayEpilogue takes story::Epilogue(g.endingHeroine) once, before the loop starts. It also stores the heroine's name from story::HeroineName in a local before the loop. Say is probably a blocking call, and the player can change the language while a line is showing. The script and the name are already fixed in the old language by then, so every later line ignores the switch. The common opening line is fetched just before its own Say, so it is already fine.

To fix it, I index the epilogue by position and fetch both the script and the name again on each pass. The loop bound is also read again on each pass, which is only safe if both languages' epilogues have the same number of lines. That needs checking. The given-name replacement stays as it is. The same pattern is being applied to the confession and the opening narration.

A test should switch the language partway through and then check that the next line's text and its speaker name come out in the new language.